The CSV log output handler is on the logging hot path, and it does more work per row than it needs to. Every row rebuilds the delimiter text. Every row also scans each output field separately for mark-up and for characters that force quoting, and only then writes the line. Most rows hold nothing special, so this cost buys nothing. CSV logging should cost less per row, especially for long rows. The bytes written must stay exactly as they are now for every case: plain rows, rows that need stripping or quoting, multi-byte delimiters, no delimiter, and picture-only entries.

Today GetOutputText decodes FDelimiter into a fresh std::string on every call. It writes the header if the file is empty and returns early for the "{%pic}" format. Then it loops over TQUVLoggerUtils::ColumnTexts and calls IsPlainField on each output column's text. Each call is its own byte loop, plus a find for a delimiter longer than one byte. If every field is plain, it calls AppendConcatenatedLogMessage. Otherwise it runs AppendFields with StripHTML on each field. Either way it appends "\r\n" at the end. So every row pays for an allocation and for one pass per field. Those passes run over scattered strings, not over the text that actually gets written.

I want to reverse the order. First I write the plain line, with its line ending, straight into AText. Then I check the bytes just written in one contiguous pass. Only if that check fails do I resize back to the start position and write the slow form, as before. A failed row writes twice, but such rows should be rare, and the common row gets a single linear scan. That scan can take sixteen bytes at a time under SSE2. A byte table replaces a popcount call when counting delimiter hits. The last partial block is handled by reloading the final sixteen bytes with the already-seen positions masked off, so the scan never reads past the row.

The check must cover only the fields, not the indentation, which could hold anything. So I compute fieldsSize as the sum of the output columns' sizes plus the separators times the delimiter length, and I scan the fieldsSize bytes just before the trailing two. This relies on the concatenated line ending with exactly the fields, separators and "\r\n". It also relies on the type column carrying no separator of its own, which is why loType is skipped in the count. Both assumptions need checking against AppendConcatenatedLogMessage, and that function probably needs a parameter for the line ending.

For delimiters I count occurrences of the delimiter's first byte and require that count to equal the separator count. An ASCII delimiter inside a field raises the count, so the row falls to the quoting path as it should. A non-ASCII delimiter is UTF-8 encoded by AppendCodePoint, so a field may contain its lead byte without containing the whole delimiter. That row also takes the slow path. NeedsQuotes searches for the whole delimiter and StripHTML has no mark-up to remove, so the output comes out the same. With no delimiter, the counted byte is 0 and the expected count is 0, so a field holding a NUL just goes the slow way.

The delimiter text moves into cached members, FTextDelimiter and FDelimiterText, and is rebuilt only when the loaded character differs. These must be declared in the header with initial values that agree with each other. I also need to confirm that GetOutputText runs under the handler's lock, since these members are now written per call. Comparing Format through a std::string_view is probably cheaper than comparing against the literal directly, but I still need to look at Format's type.

Tests should pin down byte-identical output against the current behaviour. They need rows with "<", "&", a double quote, CR or LF in each column, and a field containing the delimiter. They need a multi-byte delimiter with a field holding only its lead byte, and an empty delimiter. They need row lengths of 15, 16, 17, 32 and 33 with a special byte at the very end and inside the overlapping last block. They also need a delimiter change between rows, the header on an empty file, and the "{%pic}" early return.